When rebuilding the question-frequency table fails partway, for example on a database error during the transaction, the table component stays closed. The question-analysis report and anything else using that table then breaks until restart. The table should always be usable again afterwards, showing either the newly committed rows or the old ones.

Right now rebuildFrequency closes dm.TFrekans, runs the rebuild inside a database transaction, commits, and only then calls dm.TFrekans.open(). If anything inside the transaction block throws, such as a core::Error from the database or from the progress callback, control skips that final open(). The transaction rolls back, but the table component is left closed. I want the reopen to happen on every exit path. A scope guard built right before the close does that: its destructor runs after the transaction object has either committed or rolled back, so the table reopens on whichever rows are really there.

A try/catch that rethrows would also work, but the guard keeps the normal path unchanged and also covers early returns. The destructor must not throw while another exception is unwinding, so it catches core::Error from open() and drops it. The caller already reports the original failure. The existing test for report button 4 could also check that the progress gauge advances and that no buttons are enabled during the rebuild. A failure-path test that checks TFrekans is open after a forced error would pin down the fix itself.